The command-line tool can render the map view to a PNG, but it has no way to produce the printed page. Printing is only reachable from the window, through a printer dialog, so the printed A4 sheet cannot be generated headlessly, scripted, or checked in automated runs. Users want a command, `kestrova-cli print DAY MONTH YEAR --pdf FILE`, that types the date into the view, runs the map command, and writes the same one-page output the window's print sequence produces into a PDF, without a display or dialog. Any message boxes should go to stderr. The exit status should be nonzero when the PDF cannot be written.

Today RenderSnapshotPng does everything inline. It creates a QApplication on Qt's offscreen platform when no application exists, setting QT_QPA_PLATFORM to offscreen unless the user has chosen a platform. It builds a CKestrovaView with a CMessageRecorder sink, runs the snapshot, prints each recorded caption and text to stderr, and saves view.grab() as a PNG. The view now has a print sequence: OnPreparePrinting forces A4 landscape, OnPrepareDC uses MM_LOMETRIC, and OnPrint lays out the page from m_printResults and the limit series. The only way to reach that sequence, though, is through the window.

The new PDF path needs the same offscreen application setup and the same message-box reporting. I'll pull both out of RenderSnapshotPng into helpers in the anonymous namespace. OffscreenApplication returns null when an instance already exists, so the caller's unique_ptr owns nothing in that case, and ReportMessageBoxes loops over the recorded calls. RenderSnapshotPng then calls the two helpers and behaves as before. Copying the block into a second function would be the obvious shortcut, but two copies of the argc/argv statics and the setenv logic would drift apart.

For the new function, RenderPrintPdf, I take day, month and year as strings rather than ints. The header comment states that the title shows the texts as typed, so I assign them straight into m_strDay, m_strMonth and m_strYear, call WriteEditTexts, and then call OnMap, the same way the window's map command does. For the printer I use CreateDefaultPrinter with PdfFormat and the output file name set. I pass a CPrintInfo with m_bDirect true so no dialog appears. After that I call view.PrintOn, so the page comes out through the real OnPreparePrinting, OnPrepareDC and OnPrint path rather than a parallel copy of it. I still need to check that PrintOn returns false whenever DoPreparePrinting fails or the PDF engine cannot open the file. When it returns false, I report "cannot write" and return 1, matching the PNG path's message. Message boxes are flushed before that check, so the user sees errors either way. The view is resized to kDefaultPngWidth by kDefaultPngHeight and shown, as the snapshot does. The page layout probably does not depend on the widget size, but keeping the view in the same state is cheap.

Elsewhere, the header gains the declaration. The CLI's main adds a `print` branch: argc must be 7 and argv[5] must be exactly "--pdf", otherwise the usage text is printed, and the usage text gains the new line. QPrinter has to be included here.

A test should run the print command offscreen for a known date and check that the status is 0 and that a non-empty, one-page PDF exists at the path. A second case should use an unwritable path and expect status 1 with the message on stderr. It is also worth checking that invalid date texts reach stderr through the recorded message boxes, and that the snapshot PNG output is unchanged by the refactor.